Looking up the parties of `ana` for the multi-purpose file is slow on large journals. Each journal row seeks its party again and reads every field by name, even when many rows share a party or the whole table is small. I want these lookups to cost less. The party a document gets must not change: it is the first live record of that kind and code. A deleted record with the code does not count, and when the code appears more than once the earlier record wins. This must hold for both small and large party tables.

Today `Parties` sets `ana` to order 1 once. Every `find` then seeks the kind and code and checks that `TIPO` plus `CODICE` really match. It builds a `Party` by reading `NAZION`, `COMIVA`, `PARIVA`, `CODFIS` and `RAGSOC` by name, trimming all of them except the VAT number. Nothing is remembered, so a party met on a hundred rows is sought a hundred times, and each time five fields are looked up by name and copied through strings.

I plan two things. First, remember each kind and code once it is found, and also remember when it is not found. Second, when the table has no more records than there are rows that will ask, read it whole in record order up front instead of seeking. In that whole read, the first visible record of a kind and code takes the entry, which is the record the seek on kind and code would land on. A larger table is still searched one party at a time, so a few parties do not force a full scan of a big table. When all seven fields are character fields, I can read them straight from the record's bytes through the layout offsets. Otherwise I fall back to reading by name, and then I always search. `find` can return a pointer into the cache rather than a copied optional, so the callers must change to take a `const Party*`. They must also pass the number of rows that will ask, which is probably the count of journal rows.

The risky part is that the two paths must agree. A whole read that naively keeps the last duplicate, or that ignores deletion, would quietly give a different party than the seek. So with `settings().deleted` on, a deleted record must be skipped on both paths. With duplicates, the first live one must win.

The test should run both paths with the same data. With no filler, I add eight `GI` rows to `mov` so that `ana` is no larger than `mov`. With forty filler parties, `ana` becomes larger. I assert that size relation so each pass truly exercises the path it is meant to. In each pass, I mark the earlier `000005` records deleted, then append a deleted "CANCELLATO", a live "PRIMO" and a live "SECONDO". The last document must name PRIMO, with VAT number 06666666666. The document count is 1 and then 2, probably because the second pass adds a new `FV` row on top of the first pass's rows.